Once a folder has been swept, the sweep for stale private folders skips it as long as it looks unchanged apart from this process's own changes. That skip can be wrong. Suppose another process makes a private folder while this process is changing that same folder, for example during its exchange of a song with the new version. The folder then looks exactly as the own change alone would leave it. A killed writer's leftovers stay behind and its interrupted write is never finished. The next write into such a folder should find and clean up those leftovers.

Today own_folder_change records what a folder looks like after this process's own change. RemoveStalePrivateFolders lists the folder again only if its look differs from that record, or if the last sweep met something that may go stale. The look is only the folder's times. Another process's mkdir that lands in the same coarse clock tick as our change, or between our change and our look at the folder afterwards, leaves nothing different. So "looks as remembered" is not proof that nobody else added a private folder or marker.

I want the kernel to tell us instead. I will watch each remembered folder with inotify, placing the watch before the listing. Any entry named as a private folder or marker that appears since then means the folder must be listed again. The exception is entries this process makes itself, so own_folder_change gets a makes(name) method and keeps an own_names_ list. A notice matching one of those names does not count as another process's change. Relying on times alone cannot fix this, because the race sits inside the resolution of the clock or between our change and our look at the folder afterwards.

Watches only hold if every change to the folder reaches this kernel. On NFS, FUSE or unknown file systems the folder must not be remembered as swept, so each write lists it, as before. The doc comments on RemoveStalePrivateFolders and own_folder_change need to say all of this.

The callers that make private folders and markers inside an own change probably need to call makes(); that still needs checking. A test should fork a child that leaves a private folder, its marker and a partial file, all during our exchange. It should then pin down that the next write into the folder removes the leftovers.